SheetChange subscribers hear about some edits the user makes in the office but miss others, namely the ones the office reports only as a document modification and not as a cell change. Every user edit to a linked sheet should reach the drawing as a SheetChange. Values the module writes itself should not be reported back as changes.

Right now the changes listener turns the office's cell-change events straight into the front's SheetChange events. Some user edits arrive only as a modification of the model, with no cell range, so they never reach the drawing. My plan is to keep a snapshot of the values of each sheet the module works with. When idle runs, the current values are compared against that snapshot, and anything different is announced outside every lock. The comparison only works if the baseline matches what the module last saw. So readCell and readBlock register their sheet through sawSheet before reading, and the Cells write path calls snapshots.wrote with the data it just passed to setDataArray. That stops the module's own writes from coming back as user changes.

Other pieces have to move with this. The listener is also registered as the model's XModifyListener, flush calls afterCommand, shutdown clears the snapshots and removes the listeners, and a workbook opened by the program watches all of its sheets. Tests should check three things: an edit reported only as a modification produces a SheetChange, a write by the module produces none, and a sheet read for the first time does not report its existing values as changes.